Some free functions still use a capitalised naming style: the text scrambling helpers, the sample snapshot and loading routines, the list-membership check and the default abbreviations. Other functions such as encodeAbbreviations and storedAbbreviations already use lower camel case. Every function should follow that one convention, so the API reads the same everywhere and is easier to find.

Right now ScrambleText, UnscrambleText, TakeSampleSnapshot, LoadSampleFiles, IsInList, GetFilesInFolder and DefaultAbbreviations begin with a capital letter. Their neighbours, such as encodeAbbreviations, extractionAbbreviations and storedAbbreviations, already use lower camel case. I will rename them to scrambleText and unscrambleText, recordSampleSnapshot, addSampleFiles, listHolds, listMatchingFiles and defaultAbbreviations. For the sample routines and the list check I am choosing verbs that say what they do, not just lowering the first letter. Behaviour stays the same. The scrambling still goes through shiftBytes, the record is still joined with '|', and missing paths are still skipped.

Because this is a pure rename, every caller has to follow or the build breaks. That includes the headers, the sample-file code, the abbreviations code, the fuzz target and the tests. This test file only calls unscrambleText, in two places that read the stored snapshot. The existing assertions already check the round trip and the scrambled storage, so no new test is needed. It is enough that everything compiles and passes unchanged. I still need to search the project for any remaining uses of the old names.